Importing DXF drawings with a lot of text is slow. Every TEXT and MTEXT word has its width worked out from scratch, even though the same words in the same style and size come up again and again across a drawing. MTEXT wrapping measures each word as it breaks lines, then measures it a second time when placing it. Imports should reuse widths they already know, without letting memory grow without limit on unusual drawings. Also, when wrapping pushes an MTEXT past the line limit, the extra lines vanish without any report. That loss should be reported like other skipped content.

Right now the MTEXT `Measure` class holds the `MB_Drawing` and, for each width it needs, builds a throwaway `MB_Text` through `dxf_new_text` and calls `dxf_text_width`. When runs are placed, `dxf_place_mtext` measures each text it builds a second time. `dxf_add_text` does the same for plain TEXT. Words repeat heavily in real drawings, so most of this work gives a width we have already computed. I'll add a remembered width on `Dxf_Target`, since both TEXT and MTEXT already reach it and it lives for the whole import. The key has to cover everything that can change the result: the style name, the GBK text, and the look's height, width factor and oblique, with the doubles appended as raw bytes so that no rounding merges two different looks. To keep memory bounded, I'll clear the map once it reaches a fixed size. That is crude, but a drawing full of ever-new words gains little from the cache anyway.

`Measure` then takes the target and sends `width` there. Placement keeps building the `MB_Text` it needs for the run but takes the width from `measure.width(text, f)`. That passes the same `shown(text)` and `look(f)`, so the value should match what was measured during wrapping. Empty text short-circuits to zero; placed runs are probably never empty, but it's worth checking. In `dxf_add_text` the natural width is taken before the oblique angle is set on the text, and the cached call uses the same look, so that stays upright.

Separately, the trim after wrapping silently pops lines past `kDxfMaxMtextLines`. I'll report a skip there too, but only if decoding did not already report the cut, so one MTEXT does not produce two reports. Tests should check that cached widths equal fresh ones across different looks, and that an MTEXT which only overflows through wrapping records exactly one skip.